CarryCellFormatting copies the text between table cells one character at a time, which is slow on large tables with a lot of text outside cells. It should copy that text in larger pieces. The output must not change, including stray "<"s and a trailing "<" or "<T".

Right now the loop in CarryCellFormatting takes a three-character MidView of the upper-cased text at every position. If that view is not "<TD" or "<TH", it pushes one character of s into buffer and moves on by one. All the text between cells is handled this way, which is probably costly on long input. I want to jump to the next "<" with FindIndex instead. If no "<" remains, I append the rest of s and stop. If the "<" does not open a cell, I copy everything up to and including it. If it does open a cell, I copy only up to it and set i to point at the "<", so the existing cell handling runs as before.

The main edge is a non-cell "<". I must advance just one position past it, not three, so that in "<T<TD" the next "<" is still found. A "<" near the end gives a short substr, which simply fails the comparison. The mix of 1-based Pos and 0-based size_t offsets needs care. Tests should pin the trailing "<" and "<T" cases, stray "<"s like "<t<T", and a pending bold tag that carries across the plain text into the next cell.